Restoring a backup package throws away every kept history file and writes each one back from the package. A history file is named by the digest of its bytes, so when the library already holds a file under that name with matching bytes, rereading and rewriting it is wasted work, and on large libraries that work adds up. Restore should keep such files as they are. The library must still end up with exactly the package's set of history files, and none of its own extras. Separately, automatic backups need each list's stored record bytes as they are, without decoding them.

Today `emptyLibrary` clears `historyAssets` along with the other snapshot tables before `replaceRows` runs the feed. Every history asset the package names then arrives through `historyAsset` and is inserted with its bytes. The feed has no way to learn that the row is already there, so it has to read every file from the package even when the library already holds the same content. Since the id is the digest of the bytes, an existing row whose payload hashes to its id is already correct, and only its membership in the final set matters.

My plan is to stop clearing `historyAssets` up front and instead track which ids the snapshot names. A temp table, `restoredAssets`, records them. I drop it first if it exists in case an earlier run left it behind. Once the feed ends, one delete removes every history row whose id is not in that table, and the temp table is dropped. `RestoreSink` gains a virtual `keepsHistoryAsset(id)` that returns false by default, so other sinks keep today's behaviour. The `Rows` sink overrides it. It looks up the stored payload, and only if `historyDigest` of it equals the id does it record the id and return true. A missing row or one whose bytes don't match returns false, and the feed then has to hand over the bytes as before. Whatever feeds the sink probably has to ask this before it reads a file. That still needs a look elsewhere, since the hook is useless if nothing calls it.

`historyAsset` itself becomes an upsert on `id`, so a row that survived the clear is not a conflict. The update fires only when the payload actually differs, which avoids rewriting identical blobs. This relies on `id` being unique in `historyAssets`, which I should confirm in the schema. The insert into the temp table is `INSERT OR IGNORE`, so an id given twice, or both checked and given, is harmless. I considered hashing inside `historyAsset` alone, but that still forces the feed to read the bytes, which is the cost I want to remove.

The cleanup has to run after `feed(rows)` and before the rest of `replaceRows` continues. The whole thing presumably runs inside the restore's transaction, so a failed feed leaves the old rows intact. The doc comment on `emptyLibrary` should say that kept history files stay until the snapshot's own are known.

For the backup side, the manifest writer wants to copy the stored record text as it is without decoding each record. I add `SnapshotRows::payloads(List, each)`, which reads rows in place through `forEachRowInPlace` and passes the payload column as a string_view. To guarantee it uses the same order as the decoded readers, I pull each list's SELECT into a named constant (`noteRows`, `attachmentRows`, `tagRows`, `linkRows`, `versionRows`) and use those constants in `snapshot()`, the `SnapshotRows` readers and `payloads`. The notes query selects id, title and payload, so its payload sits at index 2, while every other list has it at 0. The comment about newest-first version order moves onto `versionRows`.

Tests should pin two things. First, restoring a library's own package into it leaves a snapshot equal to what `validateBackup` reports. Second, restoring that package into a different library that has history files of its own ends with exactly the package's `historyAssets`, none of the other library's. That second check catches a cleanup that fails to run. The backup tests would cover `payloads` through manifests written from stored text.